Restoring plugin state from host-supplied bytes is still fragile. A block whose XML text contains overlong UTF-8, or whose declared length ends partway through a character reference, gets past the current checks, and the framework's string and XML code then reads past the end of the data. Such blocks should be refused and leave the processor's state as it was, just like the other bad blocks. Real text containing XML-special characters, quotes, newlines, tabs and accented letters must still round-trip exactly.

Today readStateXml trims the length to the smaller of the bytes supplied after the 8-byte header and the declared length. It then trusts juce::CharPointer_UTF8::isValidString before building a String and parsing it. That check probably lets overlong sequences through, such as a lead byte 0xe0 followed by 0x9e. The framework's string code then steps past the end of such text. Separately, a declared length that cuts the text inside an entity like "&#XA", with no closing semicolon, sends the XML parser beyond the text. A stricter well-formedness check and an entity check go into the reader. The text also has to stop at the first zero byte, as the block's own terminator does. The preferences reader needs the same UTF-8 check for names and string values.

In this test file I pin both failures down in RejectedBytesChangeNothing. One block is an otherwise plausible OXAL_2 element whose attribute holds the overlong bytes. The other declares 16 bytes that end exactly on the unterminated "&#XA", with zeros and more text after it. Both join the existing rejected array, so the loop checks that each leaves the processor unchanged.

Tightening the entity check has a real risk. It could start refusing state the framework writes itself, because the writer escapes ampersands, angle brackets, quotes and control characters into references. So the round-trip test in HostStateRoundTripsInTheFrameworksBlockFormat gains a "note" property that mixes those characters. It also includes a newline, a tab, a two-byte é, and a literal ";&#10;" that must come back as text and not as a decoded newline. The test expects the restored value to equal it exactly.